The test host can only prepare a plug-in for exactly the block size it then sends, and it loads a single instance with one editor window. I want to reproduce two things real hosts do. First, preparing for a smaller block than it later sends, as some offline renders do; `--prepared-block N` should choose the prepared size. Second, running up to four instances side by side, with `--instances N`. With `--editor`, every instance's editor should open, and closing one window should end only that editor. Separately, `--block` should reject numbers too large for an int instead of misreading them.

Today `run` loads one `HostedPlugin` with `options.blockSizeSamples` and renders with that same number, so the plug-in is always prepared for exactly the blocks it gets. `showEditor` opens one `HostedEditorWindow` and blocks in `runUntilClosed`. The `--block` check only tests that the value is all digits and that `getIntValue()` is positive. A long digit string does not fit an int, and that conversion does not reliably reject it, so an absurd value can slip through as some other number. The processor now has tests for a prepare with `INT_MAX` samples and for blocks longer than prepared. I want the host to drive those same situations against the built module.

For the prepared size, I add an option and share one parsing branch between `--block` and `--prepared-block`. That branch rejects anything over 10 characters and checks `getLargeIntValue()` against `std::numeric_limits<int>::max()`, so `INT_MAX` itself is accepted and anything beyond it is refused. The error text takes the flag's own name. The default of 0 means "the block size", and `run` resolves it once into `preparedBlockSize`. That value goes both to `HostedPlugin::load` and to `render`. `render` gets a new parameter defaulting to 0, so other callers keep the old behaviour. It prepares with the announced size and still slices the audio by `blockSizeSamples`. The "Rendered …" line adds "(prepared for N)" only when the two sizes differ, so the usual output stays as it is.

For several instances, I keep a vector of loaded plug-ins and fail on the first load that returns null. State loading, parameter setting, rendering and state saving keep working on the first instance only. The extra instances exist to share the process with it, probably to expose statics or shared resources in the plug-in. `--instances` takes one digit from 1 to 4, which keeps the window count sane.

The editors are the real point of this. I can't simply call each window's `runUntilClosed` in turn, because that blocks on one window while the others sit there. A user closing the second window wouldn't end that editor until the first was closed. Instead, a small loop runs `HostedEditorWindow::runMessageLoop (20)` and then resets any window whose `isCloseRequested()` is set. That deletes its editor right away, as a host does. The loop ends once every slot is null. `HostedEditorWindow::open` gains a top-left point, defaulting to the old 60,60. I step each window by 120 pixels so they don't stack exactly on top of each other.

A screenshot alone opens only the first editor, since only its picture is saved. With `--editor` every editor opens, and the screenshot still comes from `windows.front()`. If one window fails to open, I return the error straight away. The windows already opened are destroyed along with the vector.

Tests should cover the parser cases. `--block 2147483647` passes, while 2147483648 and an 11-digit value fail with the flag's name in the message. `--instances 0`, `5` and `10` are rejected. A render with a prepared size smaller than the block size should prepare for the smaller size while still delivering the longer blocks. The summary line should mention the prepared size only when it differs. The editor loop needs a desktop, so that part probably stays a manual check.